Tests and code that need a window command look it up by its inherited object name: "N17" for word wrap, "emsms" for Email/SMS, "N6" for Exit, and so on. These names say nothing about what they mean. A misspelt name still compiles and only fails when the test runs. Commands should be reached through typed identifiers that the compiler checks, with the object names kept as they are. The mail-sending tests should also state which commands go off while a send is in progress. Exit and copying the result pane should stay usable, because the send leaves the result pane untouched.

Right now the mail tests get actions with `window_->action("…")` and a Latin-1 object name. Turning word wrap off triggers "N17". After a failed send the test checks that "emsms" and "N6" are still enabled. The busy-state test walks a const char* list of eight names and collects the disabled ones into a QStringList. It then compares that list with a literal string list that leaves out "N6". Nothing ties these strings to the command table. A rename or a typo only shows up as a runtime failure, or as a null action.

The cause is that the command table's only key is the old objectName. I am giving each row a `Command` id whose place in the table is its position, plus an `OffWhile` column that says whether the command goes off while the window is busy. `MainWindow::action` then gets an overload that takes a `Command`. I could keep strings and add named constants for them, but the compiler still would not catch a mismatch with the table. The busy rule would also stay spread across callers instead of living in the row. The objectName column stays, so anything that finds widgets by name keeps working.

In this file I switch the lookups to `Command::WordWrap`, `Command::SendMail`, `Command::Exit` and the rest. The busy test now collects a `QList<Command>`. Order matters here, because the list is built in loop order and compared element by element. So the expected list has to follow the same order as the probe list with the still-enabled entries taken out. I am also adding `Command::CopyResult` to the probes. A send never touches the result pane, so copying from it should stay available during a send. I am leaving it out of the expected list to pin that down, with a comment that says why. Exit stays in the probe list and out of the expected list, as before. That keeps the check that Esc still works mid-send, which the rest of the test relies on: Esc closes the window, and the elapsed time must stay under 4000 ms.

Other tests change in the same way. The main-window tests check default ticks through the ids, and the user-table tests drop their local string `action` helper. The `using lettrica::app::Command` declaration is needed here too. QCOMPARE on a list of a scoped enum should compile as long as equality is defined, which it is for an enum class. Failure messages may be less readable, but that is acceptable.

The test should pin down several things. Word wrap toggles through its id. SendMail and Exit stay enabled after a critical error box. During a send, exactly SendMail, SmtpSettings, New, ToCyrillic, ToLatin, ChangeCase and Recode are off, in that order, while Exit and CopyResult stay on.